A host may call AudioUnitRender with a buffer list where one channel has its own memory and another has a null data pointer. The unit should fill the host's buffer in place and hand back its own memory for the null one, with matching samples, instead of treating the list as all-or-nothing.

The render path already handles two whole-list cases. When every buffer is null, the unit hands back its own memory. When the host supplies every buffer, it fills that memory. A mixed list probably falls through. The null/host decision likely depends on the first buffer or on the list as a whole, so the second channel either stays null or the host's samples go unwritten. I want to make that choice per buffer. Each buffer with data gets a copy of the rendered channel. Each null buffer gets its mData pointed at the unit's channel memory, and the size field should probably be set to match.

The test plays a note on an Instrument and builds a two-buffer list by hand. The first buffer is 512 floats preset to 7.0, and the second has a null pointer. It should pin down four things. Render returns noErr. The null slot comes back non-null. Its 512 samples equal the host channel's. And the host buffer was actually overwritten, which I check through its last sample no longer being 7.0.